The editor tests have no isolated place to write files, and no way to see which message boxes an editor raises. Tests that exercise editors should run against their own throwaway data folder and be able to check the text of every message shown, without a dialog blocking.

Right now the test file has fixtures such as ContractsFixture built on AccountsFixture, but nothing that gives an editor test its own data folder or captures message boxes. An editor that saves files or warns the user would either touch a shared location or pop up a modal dialog during a test run. I want a small RAII helper. It owns a QTemporaryDir, points TestDb::useDataFolder at it, and installs a Messages::setResponder callback that appends each request's text to a QStringList and answers QMessageBox::Ok. The destructor clears the responder so later tests aren't affected. I probably need to check that TestDb::useDataFolder and Messages::setResponder exist with those signatures, and that the needed headers are included.

The lambda captures this, so copying the helper would leave a dangling capture. That is why I am deleting copy construction and assignment. A static readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened, so tests can assert on what was written. Tests should pin down both the saved content and the recorded messages.